When the device simulator starts and its own device files are missing or broken, constructing the server throws, and the process dies with an uncaught-exception abort. Startup should fail cleanly instead: print a readable error prefixed with the program name to stderr and exit with a nonzero status.

Right now main parses options and, on a parse failure, prints the message and returns 2, or 0 for help. Then it builds devsim::DeviceServer directly on the stack from options->settings. That constructor can throw when the device's own files are absent or malformed. Nothing catches it, so the user gets a terminate/abort instead of a message. I want to catch std::exception around construction only, write "vexo-devsim: " plus what() to std::cerr, and return 1, which stays distinct from the 2 used for usage errors.

A stack object can't be constructed inside a try and still be used after it. So I'll hold the server in a std::unique_ptr and create it with make_unique inside the try. Then I'll bind a reference named server so the rest of main, such as Knobs().OpenJournal, stays unchanged. That needs <memory>. I'm deliberately not wrapping the whole body in the try, so journal errors and later failures keep their current behaviour. A test should point the settings at a missing or corrupt device file and check for exit status 1 and the prefixed message on stderr.